The chart-painting code for the PDF reports does not match what the project's formatter produces. Long calls and the time-step table are wrapped and aligned by hand, so running the formatter rewrites them. That makes every later edit carry unrelated whitespace noise and trips any format check. The report sources should read exactly as the formatter writes them, with no change in how charts, axes or labels are drawn. That way reviews of real report changes stay focused on behaviour.

In this file, TimeStep keeps a static array of 14 step sizes, from 60 to 604800 seconds. They are hand-aligned into columns across three lines. The loop returns the first step where span / step is at most 8.0, and otherwise returns the last entry. PaintValueAxis draws each value label with a drawText call whose QRectF arguments are broken across lines by hand. PaintReportChart builds the plot rectangle with frame.adjusted, also split by hand. None of this is wrong in behaviour. It just differs from the formatter's output, so the formatter produces churn here.

I'd rather run the formatter over the report sources than hand-tweak alignment, because manual column padding is exactly what it undoes. The result is that the step table becomes one brace-initialised block, and the long calls break after the opening parenthesis or the equals sign. I have to check that nothing semantic moves. The array still has 14 values in the same order. The drawText rectangle, the flags Qt::AlignRight | Qt::AlignVCenter and the QString::number(v, 'g', 6) text stay identical. The adjusted margins keep their signs.

The same pass touches the batch and history report layouts, the flow class and the report tests. Those get the same kind of reflow: column tables one entry per line, and PaintReportChart calls rewrapped. ReportFlow::textHeight also gains an optional wrap-flag argument that defaults to Qt::TextWordWrap, so existing callers behave as before. For verification, the existing report PDF tests should pass untouched, since the extracted text should not change. A formatter dry run over these files should then report no differences.